The test that checks opening never reads past a legend parameter block repeats cases that belong to the file inspection's own tests. It lists several malformed blocks that all produce the same message. This duplication makes the suite slower to read and more brittle to change. Trim it so the test only pins which message each group of block problems gives, and leave where each problem lies to the inspection tests.

Right now `OpeningNeverReadsPastTheBlock` builds a table of seven malformed blocks. Four of them cover the structure-size field: a cut field, a negative S, an S one past the end, and a huge S, all expecting `msg::kNegativeStructureSize` with no fields. The rest cover the record size: R missing, a negative R, and R past the end, all expecting `msg::kNegativeRecordSize` with two fields. Telling apart a negative S from an S past the end is about locating the fault, and that is probably already the file inspection's job. I still need to check that its tests really cover negative and overlong S and negative R before I drop them here. This test only needs to show that each kind of problem maps to the right message and that opening stays inside the block.

I keep four cases: size-field-cut and S-huge for the structure message, R-missing and R-past-end for the record message. I add a short comment saying the split is deliberate. One detail needs care. The R-past-end block is made one byte short by popping the last byte after the table is built. That access is by index, so it has to move from 6 to 3, or it will reach past the end of the four-entry table. The loop body and fixture stay as they are.